The new sky-data file readers, the star catalogue and the constellation figures, have no fuzz coverage in the replay test that runs every target's kept inputs. A malformed data file could crash the chart unnoticed. Both readers should be replayed like the other targets, and each should need at least one kept input.

Today the replay test builds each fuzz target, starting with the engine, replies, text and pad host targets. It passes each one to Replay with the name of its corpus and expects more than zero inputs to run. The star catalogue and the constellation figures are now loaded from files for the chart, and neither is exercised here. I'll add a header, probably fuzz/targets/sky_files_target.h, with two targets, CStarCatalogueFuzz and CConstellationsFuzz. I'd rather have two than one target over both files. Each format then keeps its own corpus, "star_catalogue" and "constellations", so the fuzzer's coverage feedback stays focused on one parser at a time.

The targets need to be written, with their corpus directories seeded with real inputs. A fuzz build also has to register them, which still needs a look. These two calls go outside the conditional block, unlike the one before pad_host, so they run in every build. The test pins down that each corpus is non-empty and that replaying every kept input runs without failing.